The main window class has become one flat object holding every control as a public member: the presets combo, server and scanner choosers, the document options, the scan settings, the preview pane and the received strip. One class builds, translates, reads and applies all of them. That makes the window hard to follow and hard to change, because unrelated groups of controls are tangled together. The window should instead be made of separate parts, each owning one group of controls. The screenshot scenes program and the client tests, which reach into those controls, must keep working against the new layout.

Right now Tfrm_Main exposes every control as a plain public pointer: cmb_Presets, cmb_Server, cmb_Scanner, cb_Multiple, rb_OneFile, rb_MultiFile, cb_Adf, edt_Folder, cmb_Format, cmb_Resolution, cmb_ColorMode, cb_UseTimer, edt_Quantity, edt_Delay, pnl_Preview, lst_Received and more. The class comment says the window builds its controls, reads them as one ScanChoices and applies such a value back to them. So a single class carries the construction, translation, reading and writing for every group on screen. The header also needs forward declarations for QCheckBox, QComboBox, QGroupBox, QRadioButton, QToolButton, UpDownEdit, PreviewPane and ReceivedStrip.

The group boxes already mark out natural units: presets, server and scanner, documents, settings, plus the preview and the received strip. I'm splitting along those lines. The new classes are PresetsPanel, ServerPanel, DocumentsPanel, SettingsPanel, PreviewPanel and ReceivedPanel. Each owns its widgets and handles building, translating, reading and applying its part of the choices. The window keeps the menus, the Scan button and the status line, and still wires each control to its handler. It reaches the panels through accessors: presets(), servers(), documents(), settings(), preview() and received(). A ChoicePanel forward declaration suggests a shared base for them.

I considered keeping the old member names on Tfrm_Main as aliases that point into the panels. That would avoid touching the callers. But the window would still present one flat surface, and the duplicate pointers could drift out of step with the panels. Going through the panel accessors makes each control's owner explicit. So the handlers (cmb_ColorModeChange, cmb_FormatChange, btn_GoClick, cb_MultipleClick and the rest) stay on the window, while the widgets themselves move into the panels.

In the screenshot scenes program, every access has to move to its owning panel:
- the scanner combo goes through servers().
- the folder, format, resolution and colour mode go through settings().
- multiple, one-file or multi-file, and ADF go through documents().
- the presets popup goes through presets().
- hasPreview goes through preview().pnl_Preview.
- the received count goes through received().lst_Received.

chooseFormat is rewritten the same way. The program then has to include the new panel headers, since the main header now only forward-declares them. thumbnails() also stops being inline in the header, probably because ThumbnailMaker now sits behind the received panel and needs its full type. One line that checks the count against 10 gets too long and has to be wrapped.

There are edge cases to watch. Scene setup sets widgets and then calls the window's change handlers directly, such as cmb_ColorModeChange and cmb_FormatChange. Those handlers must still read from the panel widgets, not from stale copies. The preview scene uses readChoices() and region.isWhole(). That depends on the panels together still producing a full ScanChoices, including the region from the preview panel.

Other code has to follow as well. The scan job tests and the presets window tests already reach controls such as edt_Quantity, edt_Delay and cmb_Presets through the panels. Any other file that still uses the old member names will need a look. For tests, the existing suites should pass unchanged apart from the new accessors. In particular, I'd pin down that setting a control through its panel and calling the handler still gives the same ScanChoices and the same output files. I'd also pin down that the preset add and delete questions and the received strip's page count behave as before.